Events can only be received into the link's own block buffer and then copied into a ring buffer. We want a unit received straight into a ring buffer. It must land whole and contiguous where a reader peeks, in host order even when the producer uses the other byte order. The link's accessors must still describe the unit afterwards. A ring that cannot hold the unit in one piece must refuse it cleanly.

Two receive guarantees also need to hold and be tested:
- Pattern bytes already read survive a later call, including one with a zero budget.
- A stray reversed slow-data header behind skipped bytes never switches the byte order.

Today a unit is first read into the link's block buffer, and `WriteBlockToRingBuffer` then copies it into an `RNG_RingBuffer`. For large event bodies that copy is wasted work. I want a `ReceiveEventToRing` entry point that reserves a span in the ring, reads header and body into it and commits it only when complete. For this the ring needs a way to hand out one contiguous span before anything becomes visible to readers, plus a commit. A span that does not fit before the end of storage starts at the beginning, and the skipped tail counts as used.

Contiguity is the key decision. The other option the ring suggests is to let a unit wrap and have readers reassemble it, but then `Peek` could not hand out a whole unit and zero-copy readers would gain nothing. So a unit the ring has room for in total, but not in one piece, is refused exactly like one it has no room for. That refusal means `DL_ERR_BUFFER_SIZE`, an acknowledgement of 1 to the peer, and nothing left used in the ring. A success acknowledges with 0 after the header, as the ordinary receive path presumably does. A null ring is a caller error and returns `DL_ERR_VALUE`.

Byte order is the second concern. A big-endian producer's unit must reach the ring already in host order. The header is small, but a body of more than 600 KiB is turned piece by piece as it arrives rather than in one pass at the end. After the receive, `get_event_length` and the header accessors must still work, because they now read a header that lives in the ring. `WriteBlockToRingBuffer` must return `DL_ERR_NO_BUFFER`, since the block was never in the link's buffer and copying stale contents would be wrong. On the Python side, blocks can now be views of ring memory as well as of the block buffer. So both sources share generation tracking and refuse reuse while an exported body view is alive.

While reorganising the receiver around the pattern table's header kinds, I also want to pin down two edge cases. First, pattern bytes a call already consumed must stay with the link, whatever a later call returns. In the test, a call that sees only two bytes times out, and a call with a zero budget returns `DL_ERR_READ`. Neither may discard those two bytes. When the rest arrives, the same unit must come out first and the following unit after it, not the following unit alone.

Second, a reversed pattern found after skipped bytes must not switch the byte order. That holds even when it is a slow-data header whose length reads plausibly once turned around. A switch is only allowed where a unit must begin. I add a stray made of forty filler bytes followed by such a header to the existing list of strays.

For tests, I want:
- For both native and big-endian modes and all three kinds: the producer sends the header, waits for the 4-byte ack, then sends the body. `Peek` must then return exactly the unit, contiguously, in host order.
- The accessor checks and the `WriteBlockToRingBuffer` refusal.
- A 100-byte ring advanced by 60, offered a 64-byte 2024 event, which must be refused with the ring still empty.
- For the ring itself, a sweep over every offset and length, checking which spans are granted and that used bytes include a skipped tail.